The command-line tool is gaining commands that save, show, delete and change the state of quotations and list their receipts, but it has no way to say which user they act as. Permission checks need an acting user. Users must be able to choose the operator on the command line with `--user NAME` or `--user=NAME`.

Today main peels leading `--` options off the arguments. `--home` and `--today` are collected into globals, and `--book` is kept aside as bookName. The value can follow as a separate argument, or for `--book` it can be joined with `=`. Anything else starting with `--` prints usage and returns 2, so `--user` would be rejected. I handle it the same way as `--book`. It takes both forms, and `opt.mid(7)` works because "--user=" is seven characters, the same length as "--book=". The value stays out of globals, since it is not a context setting.

After the context opens, I pass the name to CtlCommands through setUserName before run. That class hands it on to the document commands, which fall back to the last logged-in user and then to admin. If the option is not given, the name stays empty. A test should show that both spellings reach the commands, and that an unknown name gives the "找不到用户" error.